The SQL translator leaves Oracle/PostgreSQL's row limit, written as "FETCH FIRST|NEXT n ROW|ROWS ONLY", as it is. SQLite doesn't understand that syntax, so queries that limit rows fail there. SQLite should get the equivalent LIMIT n. Oracle and PostgreSQL should keep the FETCH form. Bind parameters as the count must still work.

The renderer already rewrites Oracle SQL token by token. It adds NULLS placements after ORDER BY keys and turns named parameters into ?1 for SQLite or $1 for PostgreSQL. It has no handling for FETCH FIRST/NEXT … ROWS ONLY, so that clause goes through verbatim and SQLite rejects it. A text regex over the SQL would also hit comments and string literals. So I want a per-token replacement table, built next to the null-ordering one and only for the SQLite backend. FETCH becomes LIMIT. FIRST or NEXT and the spaces after it become empty. ROW or ROWS through ONLY become empty. The count tokens in between render as before, so a parameter is still renumbered. If there is no ONLY after the ROW keyword, I leave the clause untouched.

The tests in this file should pin down three things. First, a UNION ALL with ORDER BY 1 DESC and FETCH FIRST 500 ROWS ONLY becomes LIMIT 500 on SQLite, still with the added NULLS FIRST, and stays unchanged for PostgreSQL. Second, FETCH NEXT :n ROW ONLY becomes LIMIT ?1 on SQLite and fetch next $1 row only on PostgreSQL. Third, the singular ROW form is covered.